After loading a new terrain or changing its sky light, the first frame stalls while the terrain's vertex arrays are rebuilt. On a 1024 x 1024 terrain that takes tens of milliseconds. That first frame should appear as fast as the immediate renderer draws it, and the arrays should be ready for the frames that follow.

Today drawLayersFromArrays calls sceneArrays.terrain whenever the terrain is drawn. When the terrain or terrainVersion has changed, that call rebuilds the whole TerrainArrays inside the frame, so a load or sky-light change holds up the picture. The immediate fallback for outOfMemory already draws the terrain with no arrays at all. So the fix is to draw it immediately whenever the arrays are stale, and to build them after the frame is on the screen. In display() I keep the state-file report, replace the early return with an if block, and then call a separate prepareTerrainArrays. It does nothing under immediateMode or when drawTerrain is off. The drawing side needs a way to ask whether the arrays are current without building them, hence terrainIsCurrent on SceneArrays. The frame report's renderer string should be truthful for these frames, so it says "arrays, terrain immediate" when the terrain is shown but its arrays are stale.

A split like this is better than always building lazily because the first frame still looks identical, just sooner. The load timing in the timing tool has to separate the first frame, which is arcballWindow::display plus glFinish, from the array build, since going through perspWindow::display would mix the two. A test should pin down the sequence after a terrainVersion bump. The first frame reports the immediate terrain. The next frame reports "arrays". With the terrain hidden, the report stays "arrays".